Once a saved game has been loaded and shown, the next load still pays the cost of making its buffer resident at that moment. The program has idle time while the user looks at the loaded game, and it should use that time to prepare for the next load. This work must never hold up the repaint of the freshly loaded game, so the user sees the result at once.

Today a button's command handler checks for BN_CLICKED and that the button is visible, runs its handler, and then does nothing more. If I want work to happen after a load, I can't simply run it at the end of the btnLoadClick handler. The controls the load updated only repaint once the message loop gets to WM_PAINT, so any extra work inside the handler would hold back what the user sees. Posting a message such as BuildLaterPagesMessage won't help either, because posted messages are taken before WM_PAINT. WM_TIMER, like WM_PAINT, is generated only when the queue is otherwise empty, and it comes after paint. So after btnLoadClick runs, and only when an afterLoadShown handler has been supplied, I set a one-shot timer of AfterLoadDelayMs. In WM_TIMER I pass on any other timer id, kill this one, and run afterLoadShown.

Clicking load twice quickly just resets the same timer id, so the work still runs once. The event lives in the Events struct. The app's binding in MainWindowEvents calls Image.PrepareSpare only when LoadedFile is non-empty, which covers a load that was cancelled or failed. A test should check that afterLoadShown runs after the load click's repaint, never inside the click itself, and only once per timer. It should also check that a window without the callback sets no timer.